On kernels that lack the close_range system call, the helper that closes every descriptor except three kept ones always fails, so whatever depends on it cannot run there. The helper should still close all other descriptors on such kernels. It should also not misbehave when two of the kept descriptors are the same number.

Right now CloseAllBut sorts the three kept descriptors. It calls syscall(SYS_close_range, …) for each gap between them and then once more from the last kept one up to ~0U. Any nonzero return is treated as failure, so on an older kernel the ENOSYS result makes the whole function return false. There is also a quieter problem. If two kept descriptors are equal, the second one arrives after from has already moved past it. The guard that checks fd > from skips the call, but from is then set again from that same fd. With a duplicate that happens to be harmless, but the loop is cleaner if it just skips any fd below from. I'll add that to the skip condition.

I want one place that tries close_range first and falls back only when errno is ENOSYS. Any other error should still count as failure. The fallback loops close() over the range. Its upper end is capped at RLIMIT_NOFILE's soft limit, or at 65536 if the limit is infinite, and at to+1. That cap matters because the final range ends at ~0U, and closing up to that number one at a time is not practical. Return values of close() are ignored, since most numbers in the range aren't open. A test should check that only the kept descriptors survive when the close_range call is unavailable, and that duplicate kept descriptors stay open.